The D3D8 compatibility layer carries entry points that nothing in the game calls. These are the image-info-from-file helper, the display-mode queries, MultiplyTransform, and the light and material getters. They add code to maintain, and the display-mode query pulls Qt GUI headers into the device code. Dead surface should go.

D3DXGetImageInfoFromFileA only decodes the file through LoadPicture and copies the result out with FillInfo. The surface loader in the same file needs the same two helpers, so they stay while the wrapper goes. On the device side, DisplayMode returns a fixed 1024x768 mode, or the primary screen size when Qt is running. It is the only reason the QGuiApplication and QScreen includes are there, so removing both display-mode methods lets those includes go too. GetLight, GetLightEnable and GetMaterial are plain accessors over state that the setters and the renderer keep using, while MultiplyTransform multiplies into a transform slot and calls StateChanged.

Before removing anything I still need to search the project, and any other D3DX header, for callers and declarations. I also need to drop the matching declarations from the device and IDirect3D8 class headers. The check is a clean build and link. Rendering behaviour should not change, since only unused paths go away.